Shutting down the automation link can hang or lose data. The destructor keeps retrying the report sender's stop with no upper bound. A worker that is waiting for the main thread is only released once its wait has already timed out. The TCP client socket is closed before the report sender has ended, so an acknowledgement for a line already written can be lost, and that event would be offered again after a restart. Shutdown must take a bounded time on every path. A line in flight must still get its answer. A worker that never ends must not hang the program or touch freed memory.

Today `Stop()` resets `Run_Gate`, sets `Answer_Event`, stops `link_` and closes the client socket right away. It then calls `sender_.Stop(deadline)`, asks `serial_receiver_` to stop, and pumps `processEvents` until the receiver ends or the deadline passes. The destructor spins on `while (!sender_.Stop())`, closes `hand_over_` only after that, and leaves the serial receive thread to its own destructor. That destructor currently stops and joins with no bound.

I see three problems. First, the destructor has no bound: a sender stuck in a system call keeps the process alive forever. Second, the socket is closed too early. A line the sender has just written can no longer be acknowledged over TCP. On the sender side, a stop request ends the answer wait as if an answer had come, using whatever `Answer_Byte` holds. Third, pumping `processEvents` alone may not serve a hand-over when `Stop()` runs inside an event handler that holds the loop's wake-up. A worker waiting on the main thread then just waits until the deadline runs out.

My plan is a small helper that loops until a condition holds or a deadline passes. Each pass serves `hand_over_` directly and also processes events. On top of that I add a per-worker stop: wait up to `deadline`; if the worker has not ended, close the hand-over so a worker blocked on it is released without its work running, then wait `HAND_OVER_GRACE` more. I do not close the hand-over at the start of `Stop()`, because that would drop error and log lines workers legitimately hand over while they wind down. With this, `Stop()` is bounded. It first asks the sender to stop and waits for it with the event loop still running, so TCP read handlers and the serial receiver can still deliver an ACK. Only then does it close the client socket, then stop the receiver, then close the port. Once the sender has ended, `sender_.Stop(0)` just joins it.

The destructor calls `Stop()` only if it has not run yet, tracked by a main-thread-only `stopped_` flag. It then closes the hand-over. If a worker is still alive after all those bounds, it is stuck in a system call. Waiting longer would hang, and destroying the members would free memory it still uses. So I end the process through `End_Process_With_Stuck_Worker`, naming the thread. `Report_Sender` and `AT_Rec_Thread` get the same rule in their own destructors.

Some edge cases need care. `Stop()` is documented as safe to call twice, and by then the hand-over may already be closed. Whether `sender_.Stop` and `Request_Stop` tolerate a second call on a joined thread still needs a look. `Wait_For_Answer` has to change alongside this. `Answer_Event` set with no byte is now shutdown's wake-up and not an answer, so the sender polls `Answer_Byte` until it arrives or `ANSWER_TIMEOUT` runs out. The receivers must store the byte before setting the event. The header comment should state the total bound: at most 2 * (deadline + `HAND_OVER_GRACE`) plus one serial time-out.

Tests should check several things. `Stop()` returns within that bound when a worker blocks on an unserved hand-over. An ACK that arrives after the stop request, but within the answer time, is recorded. Destroying without calling `Stop()` still shuts down cleanly. Calling `Stop()` twice is harmless. A hand-over requested from inside an event handler during `Stop()` is served.